In the ORX-only mode (fullorx), the import page still presents itself as importing into the station bulletin database. It shows the plain "2." caption and the Access file field or the source combo. Imports in this mode go to the ORX database, so the page should say "2. *ORX*" and hide both bulletin-file controls.

Right now ComputeConnectionSetup sets the caption to "2. *ORX*" and hides the Access file and source combo only when the connection is direct. The fullorx setting never enters that decision. So in ORX-only mode the page labels its target as the bulletin and offers a file that the import will not use. The fix is a fullorx override at the end of the non-direct branch. It sets the ORX caption and turns off showAccessFile and showSourceCombo. It leaves the providers and templates alone, because the bulletin connection is still wanted in this mode. I do not want to treat fullorx as direct, since that would also change the providers.

In the window test, with start_mode 1 and fullorx set, SetupConnections should give the "2. *ORX*" caption. The dbs provider should stay "Microsoft.Jet.OLEDB.4.0", and neither Edit6 nor dss should be visible within TabSheet4. The unit table needs fullorx cases for both Jet and Oracle. In those cases the providers do not change and the captions and flags follow direct-or-fullorx.